When a serial port fails to open, the error is only a Czech sentence with a free-text second line. Callers and tests have to pick through that text to learn why. The error should carry structured facts: the COM name and number, the device it led to when known, and a cause such as no device, in use, or settings refused. Its message should be a plain one-line "cannot open COMn ..." form, so code can react to the cause without parsing.

At the moment Open() passes a std::string to the opener for the failure text and throws PortOpenError(name, failure). When the driver refuses the line settings, it throws again with a hand-built string that repeats the name. Tests can only check the text, by StartsWith, HasSubstr or a match of the whole message. I'll have the opener fill in a failure record that starts from PortOpenFailure::Of(name). The opener sets cause, reason and, when it knows it, device. Open() then throws PortOpenError(failure). For a refused setting, I reuse the same record, set cause to SettingsRefused and write the reason text. That way the message picks up the device the opener reported, as in "cannot open COM4 (/dev/ttyRecorded): ...". The opener also sets the device on success, so the record must outlive the call.

The configuration block inside Open() gets long, so I'm moving it to a private Configure(). The four nearly identical SetBaudRate, SetParity, SetStopBits and SetByteSize methods collapse into a ChangeState template. It still does one fetch-modify-apply per setting, in the same fixed order, so a driver that refuses one step still sets stateRefused_. The header comment on Open() and the note on FetchState/ApplyState need rewording. Tests should check the cause, the comNumber, and the exact message for both the no-device and settings-refused paths. The POSIX in-use tests should check cause, name and device instead of substrings.